The Jet law fixture helper writes its two files into the test directory as plain law.mdb and updata.mdb, or damaged-law.mdb and damaged-updata.mdb. Those are generic names. A test that also keeps its own law or update database in the same directory can collide with them. The fixture files should carry a jet- marker in their names so they stay distinct.

makeJetLawFiles builds a prefix of either dir + "/" or dir + "/damaged-" and appends law.mdb and updata.mdb. The package test I'm adding puts a real Jet package next to an update window fixture. That fixture probably has its own database in the same temporary directory. Bare names like law.mdb could clash with it or be confused with it. Putting "jet-" into both prefixes, giving "/jet-" and "/damaged-jet-", keeps the clean and damaged pairs apart and marks them clearly as fixtures. The alternative is to make callers pass a subdirectory, but that would change every call site. Fixing the names in the helper is simpler, and the comment should state the new names.

Anything that names these files by path has to follow. The conversion test asserts that no "damaged-law-jet.mdb" output appears beside the damaged input, so that expectation becomes "damaged-jet-law-jet.mdb". Other references to the old names probably still need a look. The new package test should pin down that the clean and damaged pairs coexist in one directory and that the damaged one is refused.